The partial bank's SIMD kernel costs the same for every group of partials in every vector. Groups whose partials are all below the audible threshold, with no level this vector or the last, still compute all 64 samples of oscillators and ramps only to produce zeros. Groups whose AM depths are zero still run the AM step, which then multiplies each amplitude by exactly 1. Since patches often leave many partials silent or unmodulated, this wastes a lot of CPU. Those groups should cost little or nothing, while the output samples, the last amplitude targets and the phases the next vector starts from stay exactly as they are now.

Right now `runBank` picks between `runBankGroups<V, true>` and `runBankGroups<V, false>` by FM mode. That function loops over all 64 partials in steps of `V::kWidth` and does the full per-sample work for every group: sine evaluation, amplitude ramp and, when not in FM mode, the AM step. Nothing checks whether a group can contribute at all. So a voice with most partials gated off pays the same as a fully sounding one, and a non-FM voice with no AM still runs the AM arithmetic.

I want the decision made per group. I'll move the loop over `p` up into `runBank` and turn the body into `runBankGroup<V, kFm, kAm>(a, p)`. The kernel also needs the per-partial silence flags, which the caller already computes as `silent` in its control step. I'll pass them through a new `const bool* silent` in `BankKernelArgs`.

A group can be skipped outright only if it would leave nothing behind. Every partial must be flagged silent, because the caller resets both phases of a silent partial to 0 after the vector. That makes the phases the kernel would have written irrelevant, and skipping the phase advance changes nothing. Beyond that, the carrier target and previous carrier amplitude must be exactly 0, so the amplitude ramp is zero on every sample. The mod amplitudes, current and previous, must also be 0.

The AM depths need a bound too. A huge depth could turn a zero amplitude into a NaN through infinity over infinity. I'll require both the current and previous depths to lie within ±1e6, matching the limit the whole-bank check uses. Writing the comparisons as `<=` and `>=` means a NaN depth fails them and the group is computed normally. For a skipped group I write zeros into all 64 rows of `sums` at column `p` and zeros into `lastAmpTargets`. Those are what the kernel would produce, since `target` is masked `ampTarget` and `ampTarget` is 0.

The AM shortcut is a separate, weaker condition. If every `prevDepths` and `amDepths` in the group is 0, the AM step multiplies each amplitude by exactly 1, so it can be dropped. I make `kAm` a template parameter rather than testing a runtime flag inside the sample loop, which keeps the inner loop branch-free. That gives three instantiations: FM (AM never runs), non-FM without AM, and non-FM with AM.

The silence check comes before the FM check, so silent groups are skipped in both modes. The scalar scans over `kWidth` floats per group are cheap next to 64 samples of SIMD work.

Tests have to show that the shortcuts change nothing, not just that they run. The randomized equivalence test against the reference path should often produce the new cases. In about half the vectors it should zero the AM depths of the first 32 partials, sometimes of all 64. In about half it should zero `partialAmps` for partials 16 through 47, so whole groups go silent, often in consecutive vectors where the previous amplitudes are also 0. The samples, the last targets and the phases carried into the next vector must all match exactly.